The options screen lets players set only the answer delay. There is no way to choose how long they have to answer or how fast the questions are typed out. Players want both as options, kept between runs, and in force from the next game on. The answer time should default to 8 s and the typing speed to normal.

Right now ValeursOptions carries the delay mode and value, the phone settings and similar fields. ReglesOptions::choisirDelai passes the delay to ctx_.parametres so the next game picks it up. Nothing covers an answer time or a typing speed, even though ParametresPartie probably has TempsReponse and VitesseEcriture to take them. I'll add two fields to ValeursOptions: tempsReponse, defaulting to 8 with 0 meaning "selon le délai", and vitesseEcriture, defaulting to 3, which is Ecriture::Normale. I'll also declare choisirRythme beside choisirDelai rather than loading more onto choisirDelai, since these settings are stored in the game's ini through configJeu and not in the delay's fields of options.prm.

In the implementation, choisirRythme converts seconds to milliseconds and floors negatives at 0. It clamps the speed to the range of the Ecriture enum. charger() and quitter() need to call it, lire() needs to read the values and quitter() to persist them, and the options form needs two combo boxes. A test should check the defaults (8000 ms, Normale), the combo box texts, and that leaving with Escape still stores the values in the ini. It should also check that options.prm keeps its delay fields and that the "selon le délai" entries give 0 and SelonDelai.